When the settings file cannot be saved and its path contains folder names stored as CP932 bytes, the "Can not open …!" message prints those raw bytes and the name comes out garbled. The message should show the path as it reads, the same way other messages in the player name files.

Today saveSettingsFile builds its failure text from path.string(). On a system where a folder name is stored as CP932 bytes, string() hands back those bytes unchanged, so a folder such as 歌 shows up as mojibake in the message. The album file warnings and the "Using :" status line have the same problem. Those are getting the shared display helper, platform::text::pathForDisplay, which takes the path's native form. I'll use that helper here as well instead of re-encoding locally, so that every message turns a path into text the same way. Only the human-facing text changes; writeFileAtomic still gets the real path. The second field, written.error().message, passes through as it is.

The test should make a folder whose name is the CP932 bytes for 歌 and block the save by creating a directory where kvx95.ini should go. It should then check that the message text exactly equals "Can not open " plus the 歌/kvx95.ini path in UTF-8, followed by "!".